The animated GIF painter is awkward to use. Callers build it themselves around a bare QImage, start it, then have to stop it and wait for it. Its notifications only receive the image, so a handler cannot see which frame is showing or choose the next one. A repeat pass is not pinned to the frame that carries the looping extension. Late frames and odd animation speeds are not covered.

I want the image's Paint call on a canvas to be the way to play a picture, with painters that end by themselves. Notifications should receive the painter. Loop, timing and failure behaviour should be pinned down by tests.

Today this test file constructs a TGIFPainter directly from the image, a QImage target, a rect, flags and a FakeTimer defined locally in the file. It drives the painter with Run() or Start()/Stop()/WaitFor(). Handlers take a TGIFImage&. The composer tests hand it a QImage and set DrawBackgroundColor on the image to get the restore colour. A DrawGIFFrame renderer test also sits here. The painter and composer interfaces are being reshaped around that: the composer now takes a TCanvas, whether any frame restores to the background or to the previous content, and the ground colour. Painters are made only through TGIFImage::Paint, keep their notifications as functions of TGIFPainter&, and end by themselves, async ones being destroyed on the UI thread once they have left their image. Nearly every test here has to follow.

Rather than keep a test-only construction path, I drive everything through Image.Paint with PainterTimerFactory returning the fake timer. I move the fake timer into a shared FakePainterTimer header so other tests can probably use it too. A Play helper covers both modes. Without DrawAsync, Paint runs to the end inside the call. With it, the helper starts the returned painter and pumps CheckSynchronize until PainterCount() falls to zero. Stopping after N waits still happens from the timer's OnWait hook, now through the painter pointer. A Reset helper clears the log and counters between passes. Because Paint owns the painter's lifetime, the old "nothing is drawn after Stop" and "image plays into its composed bitmap" tests no longer fit and go. The DrawGIFFrame check leaves this file along with the renderer include. The ground image switches to premultiplied ARGB, probably to match what the canvas draws into.

For the composer I add a run where disposal 2 and 3 follow each other. A restore-to-background after a restore-to-previous must clear only its own area. A 3 after a 2 must back up a buffer that no longer holds the earlier frame. Each assertion names what must have happened. The opaque-restore test passes the green ground colour to the constructor instead of setting it on the image.

Timing gets more cases. Speed 200 halves the waits and speed 50 doubles them to 72, 240 and 1200. Speed 0 makes a single wait of -1 and draws once. A negative speed never waits, so a handler stops it at seven paints. Draw time is half taken off the next wait: 20 ms gives 26 and 110. A frame 100 ms late yields -14, which is not waited, and carries into the next waits, giving 63 and 550. Without a thread the painter sleeps in slices of at most 100 ms, seen as 12, 36, 100, 20.

Looping now records the frames shown. A count of 1 on frame 1 gives one pass. A count of 2 on frame 1 gives 0, 1, 2, 1, 2, with LoopCount() 2 and LoopStartFrame() 1. A count of 0 plays once without DrawAsync and endlessly with it, three loops by the tenth paint.

Notifications must receive the painter. OnStartPaint sees the image and frame 0, and OnAfterPaint can jump to frame 2 with SetCurrentFrame. An exception thrown from OnPaint in a synchronous Paint must come back out of the call with its message, leaving no painter behind. A one-frame picture draws once with no thread and Paint returns null. An empty rect returns null and draws nothing.